Typing an overlong number into a parameter's text field misbehaves. Examples are a number with a very long exponent such as "1e3888888888" or "-1e-3888888888", or a mantissa of dozens of digits. The framework's number reader sums exponent digits in an int with no bound, so such text overflows it and yields a meaningless value. These texts should count as no number at all, with or without a unit. The parameter should keep its current value, the same way it already does for "nan", "inf" or "1e999".

Three paths currently hand text to juce::String::getDoubleValue. readValueText does so once it has seen a digit. readPlainNumber does so once the text starts with a digit, possibly after a sign or a leading dot. namesNonFiniteNumber calls it when the text holds only digits, dots, signs and e/E. The framework reader adds up exponent digits in an int without a bound. "1e3888888888" therefore overflows it, and the result is not the infinity that the later std::isfinite checks expect. The mantissa has no bound either. A value this plug-in displays never needs more than a few exponent digits, so the cleanest fix is to refuse such text before it reaches the reader.

I'll add a small helper, isShortEnoughToRead. It skips leading whitespace and one sign, then counts mantissa digits while stepping over dots. If an e or E follows, it skips an optional sign and counts the exponent digits. It fails when the exponent has more than 4 digits or the mantissa has more than 64. Leading zeros count toward the limits, so "5e00001" is refused. That is acceptable, since no real input needs them. Text with no number at its start passes the helper trivially, and the existing digit checks still reject it.

Each of the three call sites gets the check. readValueText and readPlainNumber return nullopt for overlong text. namesNonFiniteNumber treats it as naming no finite number, so a too-long text still leads to keeping the current value rather than becoming a "not a number" case. The tests should cover the long-exponent texts with both signs, a zero-padded exponent, and a 71-digit mantissa on every parameter. For continuous parameters they should also cover that mantissa followed by " dB". In each case the parameter's value must stay unchanged.